The new IMAP client control is not yet covered by the shared reference test that checks every published control's type library and registration. It should be listed with the other published controls, so that ImapClient gets the same conformance checks as the SSH, Gopher and Rsh clients.

This test file keeps a kControls table of Published entries. Each entry pairs a control name with its type library and a factory, Create<T>. The Reference fixture is parameterized over that table, so every entry runs the same checks. The IMAP client now has its own header and a kImapClientLib library, but nothing puts it through these tests. Adding an entry named "ImapClient" that points at imap::kImapClientLib and Create<imap::ImapClient>, and including imap/control/imap_client.h, brings it under the existing checks. I don't need to write a separate test for it.

The SSH control's Security enumeration now comes from the shared control::kSecurityValues in core/control/security_constants.h, which is keyed on the protocol default. The IMAP control probably uses that same template with its own default. That makes the published enum constants a likely place for the new entry to catch mismatches. Whether the Reference tests actually compare enum names and values against the type library still needs a look. The build setup probably also has to link the IMAP control library into this test target.